When the active-launcher heartbeat gets a successful status but the reply body breaks off, the launcher count reports an invalid answer. Nothing arrived to be judged, though. It should report the same "cannot connect to the active launcher counter" message as a failed request, with the transport cause attached, so users and logs see a connection problem.

Today get_active_launcher_count uses its own connection message only when friends::exchange itself fails. When the head arrives and the body breaks, exchange still returns a Reply with the status but with body_read false. answer_body then turned that into the generic invalid-answer failure. answer_body is changing to report the shared cannot-connect message instead, and Reply now carries the transport error in `cut`. That still gives the generic friends wording, not the counter's own message. So before calling answer_body, I check the case where reply->ok() is true but the body was not read, and fail with the counter's message. I attach *reply->cut as the cause when it is present. Keeping the message in one constant means both failure paths read identically.

A reply that is not ok() still goes through answer_body, so read_friends_error handles it as before. Tests should cover three cases. A successful status with a broken body and a cut error should yield the counter message plus that cause. The same case without a cut should yield the bare message. An error status should still produce the server-error reading.